The server always offers the OPC DA 3.0 interfaces and always registers itself as a DA 3.0 server. Some clients and sites need it to present as DA 2 only. Operators want an "Offer OPC DA 3.0" option, on by default, that takes effect at once. They also want a "/Da3 on|off" switch that decides for a single run.

The app class today has no notion of DA 3.0 at all. InitInstance sets up OLE, initialises the module and registers with no say over categories. The per-run state next to it is m_oleInitialized and m_startExitCode. I want a member function, ApplyDa3Offer, that runs before m_module.Init so that /RegServer registers the category the same way this run serves it. It reads the settings value and lets a valid /Da3 switch override it. A bad /Da3 is logged and then ignored, and "not offered" is written to the event log when DA 3.0 ends up not offered.

I also keep m_da3OptionHeard, the option value last applied, which defaults to true like the setting. The options-applied handler compares against it, so /Da3 only gives way when the operator actually changes the option, not on every Apply. The settings class needs the stored value, which is kept only while off. A test should pin down that only the refusal is saved and that a hand-written 1 reads as offered.